The shift query page can show an operator without permission to manage operators the shifts of someone else. It does this whenever the operator list happens to be enabled. Choosing "all operators" without that permission searches for a name that does not exist. Such an operator should always see only their own shifts. A manager should see every shift or the chosen operator's.

Today `BtnShiftQueryClick` builds `search.operatorName` from a nested conditional. It clears the name only when `kAllOperators` is chosen and `session_.hasPermission(1)` holds. Otherwise it takes the combo text whenever `operator_->isEnabled()`, and falls back to `session_.op()` only when the combo is disabled. The permission check therefore guards just the "all" case. The rest hangs on the widget's enabled state, which is a UI detail. If anything leaves the combo enabled for an operator without the permission, they can pick another name. If they pick "all", the text `kAllOperators` goes into the filter as if it were an operator name.

I will make the permission the first test. Without permission 1 the filter is always `session_.op()`. With it, "all" leaves the name empty and anything else uses the chosen name. This no longer consults `isEnabled()` at all, so a manager's choice is used even if the combo is disabled. A short comment records the rule. A test should pin two things. An operator without permission gets only their own shifts for any combo selection, "all" included. An operator with the permission gets every shift for "all" and one operator's shifts for a name.